The line chart's value axis always runs exactly from 0 to the maximum the caller sets. A point at or near that maximum has its value label pushed above the plot, where it is clipped. A point below 0 is not drawn at all. Every point and its label should always appear in full: the axis should reach past the set maximum, or below 0, to a round figure when that is needed. The maximum the caller reads back should stay the value they set. Callers also need a way to keep the plot, its labels and the legend clear of a strip on the chart's right edge that other units cover.

Today LineChart is a plain QWidget that builds everything itself: a QChart, a QBarCategoryAxis, a QValueAxis and a ChartCanvas. It also carries its own setters for the title, the title font and the axis titles. setValueAxisMaximum calls yAxis_->setRange(0.0, maximum) and nothing else. The axis therefore never looks at the data. Each QLineSeries draws its point labels above the points. When a point sits at the top of the axis, its label falls outside the plot area and is cut off. A negative value lies below the axis and vanishes. The bar and pie charts duplicate the same title and canvas plumbing, and they are moving onto shared bases. I want LineChart on the same AxisChart base so the category axis, value axis, canvas and titles live in one place.

The fix is to size the value span from the points. A label's height is only known in pixels, so I turn it into value units using the plot height. For each point I record its value and the pixels it needs. A point at or above 0 needs room above for its label: the font height plus a small gap, kept in labelReach_. A point below 0 needs only a few pixels below for its mark. spanFor then takes these reaches, the plot height and the floor span of 0 to maximum_, and returns a span rounded out. showValueSpan applies it. I keep maximum_ separate so valueAxisMaximum still reads back what was set, as the header will promise.

The plot height depends on the axis, because wider tick labels narrow the plot and a new range can change their width. So I connect QChart::plotAreaChanged to rescale. The alternative is to rescale only on writes, but that would leave a stale span after a resize or a font change. I should check that spanFor settles and that the signal does not bounce between two spans. Since it rounds to round figures, it probably does settle.

Every write that can move a point or its label has to call rescale. That covers setValue, setCategories (points get trimmed or padded with 0), setSeriesCount, setValueAxisMaximum and setTextFont, which also recomputes labelReach_. setLabelFormat can skip it, because the label height comes from the font, not the text. With no series the reaches are empty and the span is simply 0 to maximum_. The category code becomes a call to showCategories on the base. categoryLabel reads canvas()->categoryLabels(), and pointCount comes from shownCategoryCount(), which probably keeps dropping repeated labels the way the axis did. Default series names come from the shared defaultSeriesName. I should check whether that still yields the old "系列N" text, since the pie chart now uses the same helper.

For the covered strip I add setCoveredRight(width). It sets the chart margins to the base margin, plus the width on the right only, with a negative width taken as 0. The chart then lays out the plot, labels and legend left of it. I keep margin_ so the other three sides stay put. The title, axis title and chart() accessors go away from LineChart. I need to confirm that AxisChart or ChartWidget provides them under the same names, so callers keep compiling.

Tests should pin several behaviours. With a point at the maximum, the axis top exceeds the maximum and is a round figure, while valueAxisMaximum still returns the set value. A negative point pulls the axis minimum below 0. A non-positive maximum is ignored. Resizing the widget keeps labels inside the plot. setCoveredRight with a negative width behaves like 0. The default series names and point counts after setCategories are unchanged.